The rule that maps a pixel's eye level and light level to a palette index (128 + b for b > 0, else 32 + |b|, plus the light, taken as a byte) is copied in several places: the preview fill, the full pass and the double-precision paths. The copies could drift apart, and each one has to be kept in step by hand. One shared definition should drive them all, with no change to any pixel's colour.

Right now the triangle colouring keeps its own IndicePrevia. It truncates the eye level and applies 128 + b or 32 − b, masked to a byte. IndiceColor in the header does the same thing and then adds the truncated light level when the pixel is lit. The double-precision pixel path and PintaDuenos also write the formula inline. That makes four copies of one rule. The fix is to let IndiceColor be the single source and call it with nivelFoco 0 and iluminado false. With those arguments it adds no light and gives exactly what IndicePrevia gave, so the local helper can go.

I could have kept IndicePrevia as a thin wrapper, but it would only rename a call that already exists. The integer paths in the double-precision code need a form that takes an already truncated b and luz, and that probably belongs in the header beside IndiceColor. Edge cases to watch: b = 0 maps to 32, and negative or large values must still wrap through & 0xFF. A test should compare indices across b ≤ 0, b > 0 and wrapping values, for both lit and unlit pixels, before and after the switch.